Triangle setup for a draw still runs entirely on the calling thread. Every triangle of a large draw is clipped, projected and set up one after another before anything is recorded for the flush, and only the later tile rasterisation uses the thread pool. On scenes with big meshes, that serial setup becomes the bottleneck. Large draws should have their triangles set up by all threads. The final image must stay exactly the same whatever the thread count. Triangles must still be drawn in primitive order. Texture lifetimes and the flush-when-full behaviour must keep working as they do today.

Today `draw` builds every filled triangle through the `emitScreenTriangle` path. The triangle is set up straight into the single `triangles_` vector, and its interpolated values go into `triangleValues_`, which is never reallocated because records point into it. When either the triangle limit or the value limit would be passed, `flushPending` runs. `tileTriangles_` stores `uint32_t` indices into `triangles_`. All of this is one sequence owned by one thread, so setup cannot be shared out as it stands.

I'll give each thread its own `TriangleStore`, kept in `stores_`. Each store is cache-line aligned and holds fixed arrays that never move. Primitive order then lives in `ranges_`: a list of `TriangleRange` spans into the stores, read in order at the flush. `commitTriangles` extends the last range whenever the new triangles follow on contiguously. Indices can no longer name a triangle once there are several stores, so the tile lists hold `const Triangle*` instead. A shared vector with an atomic cursor would lose order, and it would also break the rule that records never move.

The draw record changes too. The assembler needs `part.draw` before it knows whether any triangle survives, so `recordDraw` must now run ahead of the work. If every triangle turns out culled, `dropUnusedDraw` pops the record and releases exactly the texture references that record took. That is why `PendingDraw` gains `textureCount` and `trianglesOfDraw_` tracks what was committed since the record. `assembleOnThisThread` stays for small draws. `assembleOnThreads` hands out rounds of consecutive triangles, sized so that each store has room for them if none is clipped. Clipping can make several triangles out of one, so a store may fill early. In that case the round ends at that thread, the later threads' output is dropped, and that work is redone after a flush. A flush mid-draw probably clears `currentDraw_`, so the loop records the draw again; I need to check `flushPending` for that.

Tests should pin down several things. Images must be identical across thread counts, including for a draw that overflows a store with heavy clipping. A fully culled draw must leave no record and no texture reference behind. Triangle order must hold across round and flush boundaries.